Several integration tests that run the real quensaria service in console mode next to the velmoran driver each build that setup by hand. Among them are the XFS-over-network test, the service test and the mounter program test. Each one has its own copy of the same code: create the state and runtime directories, start the daemon, wait for `ludrane-cli status`, start velmoran, export an image with add-server, add-client and start-server, then stop both processes and check their logs for faults. Several also carry their own FirstLine helper, and the mounter test carries its own FreePort helper. Make the shared setup live in one place so that new tests of this kind stay short and all of them behave the same.

Right now the XFS test fixture does everything for itself. In SetUp it asserts that velmoran is built and skips if the driver prerequisites are missing. It also skips when xfsprogs or XFS kernel support is absent. Then it creates `state` and `qrun` under the scratch dir, starts quensaria with `--console`, waits until `Cli("status")` succeeds, and starts velmoran on `vrun`. TearDown undoes the attachments first, then stops velmoran and then the service, and expects no faults in either log. It has its own `Cli`, its own `Export` (free port, add-server, add-client at full, start-server), its own `FirstLine`, and the socket headers. The service test and the mounter test carry near-identical copies, and the mounter one also has its own `FreePort`.

The plan is a reusable `ServiceAndDriver` object that owns the service and velmoran processes. It provides `Start`, `StartService`, `StopAndCheck`, `Cli`, and an `Export` that takes an access level plus optional options, a start flag and a server out-parameter. On top of it goes a gtest base, `ServiceAndDriverTest`, that takes the scratch name and holds `scratch_`, `stack_` and `attached_`. I prefer a composed stack object under a thin fixture base over just pasting a common base class. A composed object lets a test that needs a restart, like the service test's `StartService`, call into it directly. It also keeps the process lifecycle usable outside a TEST_F fixture. The XFS test only has to name its scratch dir `velmoran-xfs-test` and call `stack_.Export(image, "full")`, since its old Export always granted full access.

Ordering is the delicate part. The XFS check must skip before the base SetUp starts any processes, so I run the xfs probe first and then call `ServiceAndDriverTest::SetUp()`. The mounter test works the other way round. It calls the base first and must return early on `IsSkipped() || HasFatalFailure()`, because ASSERT inside a helper only returns from that helper. The same reasoning is why `Start` wraps `StartService` in `ASSERT_NO_FATAL_FAILURE`. In teardown, attachments still have to be undone before the processes stop, since loops and mounts sit on velmoran's device files. I expect the base TearDown to keep that order, but it needs checking when I write it. The mounter TearDown removes media dirs and loops itself and guards on `stack_.velmoran()`, so its own cleanup must run before the base stops the stack.

Other callers need updating too. The test files switch from `tests/velmoran_harness.h` to `tests/velmoran_harness_for_testing.h` plus the new `tests/service_and_driver_for_testing.h`. FirstLine moves into the `testing` namespace next to `FreePort` in program_for_testing, so the service and mounter tests pull it in with `using testing::FirstLine`. The now-unused `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes go away. All remaining uses of `velmoran_->` become `stack_.velmoran()->` or the fixture's `velmoran()` accessor. The build rules probably need the new source and header added to the test library, and the renamed harness header needs its build target checked.

Edge cases: `Export` must still report a failed start-server with the service log attached. The skip paths must not leave half-started daemons. If velmoran fails to start after the service is up, the stack must still stop the service in StopAndCheck, and the null checks there cover that.

For verification, the XFS test itself is the pin. It should still make XFS on a 512M sparse image over mount-net, write and read a note, unmount and detach cleanly, and pass `xfs_repair -n` on the exported image. It should also still skip cleanly on hosts without XFS. Running the service and mounter suites unchanged confirms the shared stack keeps the same start, export and fault-check behaviour.